The step that rebuilds class lessons from teacher rows and the step that balances each assignment's lessons left to place both break when some rows are incomplete. A row in `rkqk` missing its teacher, class or course should name no lesson, and a teacher row without a course should not become a class lesson. Today such rows are still treated as real assignments or lessons. The balancing step can also end up reading a row that isn't there. Incomplete rows should simply be ignored, so that restoring and balancing finish cleanly on data that is only partly filled in.

In `restoreClassLessons` a teacher row is skipped when its `jsm` is null, when it does not name the class, or when `lessonsNeeded` reports nothing left. A row with a teacher but a null `kcm` still goes into `lessonsNeeded` and may be placed as a class lesson with no course. In `balanceLessonsLeft` the query groups all of `rkqk` by `jsm, bjm, kcm`, so rows missing any of the three collapse into a group whose keys are partly null.

For such a group the correlated subqueries compare `b.jsm=k.jsm` and the like against null. In SQL those comparisons are never true, so the count of placed lessons and the sum in `rktmp` both come out as zero. `wanted` is then just the summed `kss`. When the loop later tries to take lessons back, `select rowid, kss from rktmp where jsm=? and bjm=? and kcm=?` with a null binding matches nothing. `rows.row(0)` is then read from an empty recordset, and since `extra` never drops the loop probably cannot end. The same empty result can also happen for complete keys if `rktmp` holds fewer positive rows than the computed excess, for example when the data is inconsistent.

I fix this at the source. The assignments query gets a filter requiring all three keys to be non-null, so null-keyed groups never form. In `restoreClassLessons` I add a `t.kcm.isNull()` test next to the existing `t.jsm` test. I prefer this to special-casing nulls inside `lessonsNeeded` or the add path, because a row with no course names no lesson at all and should never reach them. I also add a `rows.isEmpty()` check that breaks out of the trimming loop. The filter covers the null case, but the check keeps any other mismatch from reading a missing row or spinning forever. Leaving `extra` partly unremoved is better than failing there. The comment above `balanceLessonsLeft` should say that a row without a teacher, class or course names no lesson.

Tests should cover an `rkqk` row with each key null and check that `added` and `removed` ignore it and `rktmp` is untouched. A teacher row with a null `kcm` should restore no class lesson. A case where `rktmp` has fewer positive rows than the excess should make balancing stop without error.